The WebView2 editor window keeps drawing and the plug-in keeps sending it visual updates, such as the curves pushed every tick, even when nobody can see the page. This happens when the host hides the editor or the host's window is minimised. That wastes CPU and GPU on work no one looks at. The web view should stop drawing while the editor cannot be seen, and the page should see document.hidden. The plug-in should also be told, so it can hold back eye-only messages and catch the page up when it is shown again.

Right now OnControllerCreated always calls put_IsVisible(TRUE) and never changes it afterwards. Tick only flushes the script batch. Nothing looks at whether mWindow, or the top-level window it sits in, is hidden or minimised, so WebView2 keeps rendering and the plug-in never learns of it. PluginBase has no EditorVisibilityChanged yet; it will use mEditorShown and call OnEditorShown when the page is shown and loaded. What is also missing is a source that reports the change.

I'll add a static WindowSeen(HWND). It returns false for a null window or one where IsWindowVisible fails. IsWindowVisible also covers hidden parent windows. It also returns false when the GA_ROOT ancestor is iconic. A window covered by others still counts as seen, because detecting occlusion is not cheap. I'll poll from Tick through FollowVisibility rather than hooking window messages. The window belongs to the host, so I can't subclass it safely, and Tick already runs every timer period. FollowVisibility only acts when the state flips. It then updates mShown, calls put_IsVisible, and calls EditorVisibilityChanged only if mAttached is set. It runs before the batch is flushed, so the plug-in has reacted before the next scripts go out.

The edge case is the start. The window may already be hidden when the controller is created. So I'll set mShown from WindowSeen there and pass it to put_IsVisible. EditorAttach resets the plug-in to shown, so once the bridge script is added and attach happens, I report false straight away if the window is not shown. mShown defaults to true to match. On the other side, PluginEditor needs an OnVisibilityChanged override to forward the change. Tests should check that the plug-in sends nothing eye-only while hidden and catches up on show. They should also check that a tick sends the five curves only when one of them changed.